The radix sort scans every key one time more than it needs to. For short runs, the caller already computes which key bits differ across the range so it can return early when they all agree. The LSD sort it then calls recomputes exactly the same value with a second full pass. For long runs, each bucket's sort does its own scan as well. I want each range scanned only once per sort, with the same stable output and the same cancellation behaviour, because this is a hot path on large inputs.

Today `radixSortOf` loops over [begin, end) and ORs together each key XORed with the first key. It masks that with `~quint64(0) << lowBit` and returns early if the result is zero. When the run is shorter than `LongRun`, it hands the same range to `lsdRadixSort`. The first thing `lsdRadixSort` does is run that identical loop again to decide which digit passes it can skip. That second scan of the whole array produces a value the caller already holds. In the long-run path, `radixSortOf` partitions into buckets in `scratch` and calls `lsdRadixSort` on each bucket. There the scan is genuinely needed, because a bucket's keys usually share more bits than the whole range.

My fix is to make the differing mask a parameter of `lsdRadixSort`. The loop moves into a small helper, `differingBits`, so the scan is written once and both call sites can use it. The short path passes its masked `differing` straight through. Each bucket call in the long path computes `differingBits(part, partEnd)` itself. I could have left the scan inside `lsdRadixSort` and added an optional precomputed value instead, with a sentinel meaning "compute it". But zero is a meaningful mask, so a sentinel would be awkward, and a single required argument keeps the contract plain. I'm also updating the comment on `lsdRadixSort` so it says the skipped digits are those with no bit in `differing`.

The short path passes a mask that has the bits below `lowBit` cleared. That should be harmless, because `lsdRadixSort` only looks at digits from `lowBit` up to `highBit`, though I want to confirm its skip test really only inspects bits in that window. The bucket masks are not masked by `lowBit` or `shift`. That is the same as the old in-function scan, so the behaviour there does not change. Empty buckets matter: `differingBits` must not dereference `begin` when begin == end. The loop body never runs in that case, so the helper returns 0 and `lsdRadixSort` will skip every pass for an empty range. I still need to check how `lsdRadixSort` handles a zero-length range overall, but that was already reachable before this change. Cancellation is unchanged. Any other callers of `lsdRadixSort` also need the new argument, so I will search the project for them.

Tests should pin down a few things. The output must match a reference stable sort for short runs and for long runs, including inputs that differ only in high bits, only in low bits, or below `lowBit`. Ties must keep their order. Empty and single-element buckets must sort correctly. It would also help to have inputs where every key in a bucket agrees on the bucket digit while the whole range does not, so the per-bucket mask matters.